The executor tests carry some clutter that makes them harder to read and keeps them more fragile than they need to be. The deadline test sets up a log capture that, as far as I can tell, it never asserts on. The poller test also checks the executor's exact error text for a timed-out 'sleep 5' command, which is not what that test is about. The poller builder nests its channel-info construction deeply. I want each test to check only what its name promises, with no unused setup and a builder that reads plainly.

The deadline test, CommandsPastTheDeadlineAreKilledWithEverythingTheyStarted, opens with a ::datalogger::test::LogCapture and then loops over commands such as "sleep 5" and "head -c 200000 /dev/zero". Its purpose is to show those commands get killed along with whatever they started. As far as I can see, none of its checks read the captured log, so I drop the capture. I should confirm nothing later in that test depends on it.

The poller test, PollerStampsAfterTheCommandAndPushesNothingOnTimeOut, checks two things. The first is that a point's stamp comes at least 300ms after `before` when the command is "sleep 0.3; echo 1". The second is that a timed-out poll pushes nothing and logs the Warning "Failed to poll path slow. Error: Command timed out". It also asserts the executor's Error line "Command timed out, will kill the process. Command = 'sleep 5'". That line is the executor's own wording and belongs with the executor tests, not with the poller's contract. It also ties this test to whatever command the slow poll happens to run. I remove that expectation and keep the Warning check, which is the poller's own behaviour. I still need to check that this test declares the `log` the Warning check uses, so the deadline test's capture really was the unused one.

The poller lambda builds a FilePollConfig around a shared DataLoggerChannelInfo that comes straight from DataLoggerChannelInfo::withDefaults, nested three deep. I pull the withDefaults result into a local `info` first and then build the config from it. The arguments stay the same: Volatile stats with period 0, rate 1.0, offset 0.0, the command, true, and a one-second timeout. So the behaviour is unchanged and the call is easier to read. The test should still pin the stamp ordering, the single pushed point, and the poller's Warning text on time-out.